The status labels ignore the desktop colour scheme. Under a dark system palette they still draw with fixed light colours, so they look out of place and text can be hard to read. They should take their background and text colours from the application palette, and the screenshot test should cover a dark-palette case.

The screenshot test drives a store through states such as playing and warning, calls shoot for each, and grabs the window. Every shot runs under the default application palette, so nothing checks how the labels react when the desktop palette changes. Colours written straight into the QML would pass all the existing shots unnoticed. The QML side probably needs to bind its backgrounds and text to the system palette rather than literals. That still needs a look across the label components.

For the test, I build a dark QPalette with Window, WindowText, Base, Text, Button and ButtonText set, and apply it through QGuiApplication::setPalette. Then I show the playing state again and shoot "playing-dark". A screenshot alone asserts nothing, so I grab the window and check that a pixel near the left edge at mid-height has qGray below 80, meaning the background really went dark. Afterwards I restore the default QPalette so later tests are not affected. The pixel at x=5 assumes that spot is label background and not text or a border, so it should be checked against the layout.